The prompts interface lets windows show messages, Yes/No questions and file dialogs, but two things are missing. A question always opens with Yes as its default button, so a risky confirmation can be accepted by pressing Enter by accident. There is also no way to ask the user for a line of text with OK and Cancel. Upcoming search and pick dialogs need both, and tests must be able to script them like the other prompts.

Right now Prompts::question takes a parent, caption, text and icon. Closing the box counts as No, but nothing lets the caller choose which button is the default, and nothing on the interface reads text from the user. I'm adding a defaultNo flag to the pure virtual question. Existing callers shouldn't all have to change, so the base class keeps a non-virtual four-argument overload that forwards with false. That overload hides in derived classes once they override the five-argument one, so QtPrompts and the scripted test double both need a using Prompts::question. A default argument on a virtual would be the other option, but defaults bind to the static type, so I'd rather use the overload. For text I'm adding a pure virtual inputText that takes a caption, a prompt and an initial value. It returns std::optional<QString>, so that a cancel stays separate from an empty confirmed entry. That's why the header now includes <optional>.

In QtPrompts, question sets the default button from the flag, and inputText wraps a QInputDialog that returns nullopt unless it is accepted. The scripted prompts record defaultNo and the initial text in Shown, add a Text answer, and let a Cancel answer also cancel an input box. Tests should check that defaultNo is recorded, that the four-argument call records it as false, that a scripted text comes back as given, that a cancel gives nothing, and that a missing text answer fails.